Text pulled from PDF pages comes out wrong for TeX documents, in two ways. First, when a glyph is named for what it is but the name is one we do not recognise, such as TeX's symbol names or plain nonsense, we output the letter of its code. So cmsy's angle brackets come out as "h" and "i". We should output nothing there. Numbered names like "g65" or "cid0066" say nothing, though, so those codes should still fall back to the code itself. Second, bold faces are often missed. A TeX font like CMBX12, or one whose name ends in "-Heavy" or "-Black", or one marked bold only by its font descriptor, is not treated as bold.

Today `LoadFontEncoding` tries the /Differences name for a code, then the program's own glyph name, and continues only when `kqGlyphNameToUnicode` returns something. An unknown name therefore falls through to the WinAnsi mapping and later fallbacks, which yield the code's letter. `kqDecodeString` makes this worse: when no code in a string has text, it appends every code as a code point. A string of unknown TeX symbols comes out as plain letters. The cause is that an empty decode result is read as "no information", when for a real glyph name it means "this is a symbol we cannot name".

My fix is to look at both name sources in order and stop at the first that counts as named. A name counts if it decodes, or if it is not a numbered name. Only numbered names ("g65", "cid0066", "a67") pass on to the next source and then to the code fallback. Whether a name is numbered is decided in the other file: one to five ASCII letters, then nothing but digits. ".notdef" begins with no letter, so it counts as named and shows nothing. "uni0416" has the numbered shape, but it decodes first, so that shape never matters for it. `LigatureLetters` is applied to program names only, as it is now. When a named code decodes to nothing, I mark it in a new 256-bit set on `TkqPageFont`, and the all-empty fallback in `kqDecodeString` skips those codes. For TeX's names to give their symbols at all, `kqGlyphNameToUnicode` probably needs entries for them, including some above U+FFFF. That still needs a look.

For bold, the current code sets `DesignFamily` from the descriptor /Flags and leaves `Bold` to earlier logic. I read /Flags once and reuse it. If the font is not already bold and is not "Monotype Corsiva", I also check /FontWeight and the base font name. The check itself lives in the new weight helpers, whose rules I still need to confirm. I strip the name through the '+' of a subset tag, which also drops the slash, or else just the leading slash. A '+' that is not part of a subset tag would cut the name wrongly.

Tests should cover these cases:
- /Differences with unknown names gives empty text.
- Numbered names give the codes themselves.
- TeX names give their symbols.
- An embedded CMSY10 Type 1 program maps h, i and "bar" correctly and shows nothing for an unnamed symbol.
- The existing "nonsense" case loses its trailing D.